Preference key names in the classic game are spelled out as string literals, and the same names are repeated in the generic game settings loader, the preferences defaults and the tests. A typo in any one copy silently reads or writes a different setting. The key names should be defined once and shared by every user, so that a misspelling fails to compile. Separately, the scan that finds the cross word through a square is written inline here, and the same walk exists elsewhere. It should be a single shared routine so that validation, scoring and the tooltip cannot disagree.

Today this file declares its own file-local constants for the game settings keys: kDictionaryKey, kSetKey, kTimeKey and kBonusKey, holding "GameDictionaryKey", "GameSetKey", "GameClassicTimeKey" and "GameBonusKey". They are used in three places. SavedSettings::read and write use them to snapshot and restore settings. GameClassic::save uses them to write the dictionary, letter set, time and bonus into the saved file. GameClassic::loadBytes uses them to push a loaded file's settings into the preferences before calling loadSettings. Game::loadSettings reads the same settings with the literal strings retyped, and Preferences::fillDefaults seeds them the same way. Nothing ties these copies together, so one misspelling would drift unnoticed.

My plan is to pull every key into one shared header, preferences/keys.h, inside a keys namespace. Here I drop the four local constants and include that header. Then kDictionaryKey becomes keys::kGameDictionary, kSetKey becomes keys::kGameSet, kTimeKey becomes keys::kGameClassicTime and kBonusKey becomes keys::kGameBonus. The values must stay byte-identical to the old literals, or existing preference files and saved games stop matching. I considered just keeping local constants in each file, but that leaves the duplication that causes the bug. Game::loadSettings, the preferences defaults and the test fixture move to the same names, so the header is the single source.

The second thing in this file is crossWord. It currently walks back from the target square while squares are occupied. It then walks forward, treating the target square as filled even though it is empty, and collects letters. The move's letter goes in at the target, and board letters fill the other squares. The same back-then-forward walk lives in validation and in the board's tooltip, so I add placement::runThrough next to isOccupied. It returns a Run holding the first square and a length. crossWord then just loops run.length times from (run.row, run.column), stepping by dRow and dColumn. At the target it still substitutes move.word[index], and elsewhere it reads game.board()[r][c].letter.

I need runThrough to keep the exact semantics of the old loops. The backward step uses plain isOccupied, not the filled check. That matches the old code, because the walk begins one step before the target square. The forward count treats the target square as filled. So an isolated empty square yields a length of one, and crossWord returns the single move letter, as before. The extent bounds check stays inside isOccupied, so runs at the board edge stop in the same place. The other callers of the same walk probably need a look too, so they can adopt runThrough without changing behaviour.

A few call sites get reformatted because the qualified names are longer. The save format itself does not change. The snprintf format strings stay "%d players\n" and "%d time\n%d bonus\n%d history\n". The rollback in loadBytes still writes back the previous SavedSettings and restores the board.

For tests, I want a round trip through save and loadBytes to show the dictionary, set, time and bonus land in the same preference keys the engine reads. A failed loadSettings should restore the earlier values. For runThrough, I want cases with a cross word extending both before and after the target square. I also want an isolated square, which should give length one, and runs touching the board edges in both directions. crossWord should produce the same strings it did before.